Reading and writing the render cache for a large picture (for example a 24 MP DNG) costs the main thread more than it should. When a cache file is read, its bytes go into an ordinary heap buffer, and touching that buffer causes many page faults. When a cache file is written, the whole encoded PNG is first built in memory and only then written to disk, so a second full-size copy exists for no reason. I want both paths to cost less time and peak memory. The files on disk and the existing behaviour should not change: atomic replacement via a temporary file, the size limit, and falling back to the general reader.

Today ReadCacheFile calls tav::ReadFileBytes into a std::vector<uint8_t> capped at kMaxCacheFileBytes. It rejects the file if the read fails or the vector is empty. It then hands the data to DecodeCachePng, and if that refuses, to a QImageReader over a raw QByteArray. WriteCacheFile calls EncodeCachePng into a vector holding the whole PNG, creates a ".writing-XXXXXX" temp file with mkstemp next to the target, writes the vector in an EINTR-aware loop, closes the file and renames it over the path. For a multi-megabyte picture, both the read buffer and the gathered PNG are large heap blocks that are faulted in one 4 KB page at a time. The encoder also copies each band into the growing output.

For the read side, I'll stop using the generic helper and write a local ReadWholeFile. It opens with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, fstats the descriptor, requires a regular file no larger than kMaxCacheFileBytes, and sizes a tav::ZeroedArray exactly to st_size. That array's pages come fresh from the allocator, like the page-backed images now used in the QImage conversion. Because the array's size is the capacity, I return the bytes actually read separately. Callers must use fileSize, not bytes.size(), for DecodeCachePng and for the QByteArray length. If the file shrinks between fstat and read, the loop stops at EOF and returns what it got, and the decoder will reject a truncated PNG. An allocation failure reported as bad_alloc becomes a plain false. A zero-length file still fails through the fileSize == 0 check, as the empty vector did before.

I prefer this over keeping ReadFileBytes with a reserve, because the growth pattern is not the main cost. The per-page faults of heap memory are. Reading the size first also lets the size limit be enforced before any allocation happens.

For the write side, the encoder gains an overload that takes a CachePngWriter callback. That lets the band outputs and chunk headers stream directly to the descriptor. IDAT chunk CRCs are computed inside each band's worker, so nothing has to be concatenated. The vector overload stays for other callers. WriteCacheFile now checks bitmap.Empty() itself before creating the temp file, since an empty bitmap used to fail inside the encoder before mkstemp ran. The lambda keeps the EINTR retry and returns false on a write of 0 or less. That aborts the encoding, and ok feeds the same close-then-rename logic. I still need to confirm that the failure path after this point still unlinks the temp file, as it should have before.

Other pieces change alongside this. The header declares the writer type and the new overload. The encoder moves band storage to ZeroedArray with separate size and crc fields, and filters rows in chunks. Neither cache function needs the file_bytes header any more, so its include becomes zeroed_block.h.

Tests should check several things. The round trip must be byte-identical between the streaming and vector encoders, and a written file must decode back to the same pixels. Reading must fail on an empty file, a symlink, a non-regular file, and a file above kMaxCacheFileBytes. A truncated cache file must be rejected. A PNG that is not in the cache format must still load through the QImageReader fallback. If the writer fails partway, no file should appear at the target path.